The paced client loop in the load benchmark keeps each connection's state in two places: a heap-allocated record per slot and a separate parallel array of socket descriptors. Every start, finish and failure path has to keep them in step by hand. It also decides whether a connection is a status query by comparing the request bytes with the query string, in two separate spots. I want the per-connection state held in one place, with query-ness recorded once. Measured behaviour must stay exactly as it is: counters, latency, lateness and the reply checks.

Right now runPaced keeps a vector of unique_ptr<Open> and a parallel vector<int> fds, both indexed by slot. Starting a connection builds an Open with aggregate initialisation, opens the socket, stores it in fds[slot], and registers it with epoll using slot + 1 as the event data. finish deletes the fd from epoll, closes it, sets fds[slot] to -1, resets the pointer and returns the slot to freeSlots. The connect-failure branch in start does not use finish. It repeats part of the same cleanup inline: it closes the fd, clears fds[slot], resets conns[slot] and pushes the slot back. Whether a connection is a status query is worked out in start from requestReply and id % 10 == 9. That flag is then thrown away, and trySend and the reply check recover it later by comparing c.request with "*!".

These are two sources of truth per slot with hand-synchronised lifetimes, plus a query flag recomputed from string contents. None of it is wrong today, but every new path has to remember both arrays. The inline cleanup in start is exactly the kind of copy that drifts away from finish.

I'll move the descriptor into Open as fd, defaulting to -1, and add a query flag there, giving every field a default. The container becomes vector<std::optional<Open>>, which also drops the per-connection heap allocation. start can emplace the record and fill it field by field. The id member isn't read anywhere once the request is built, so it can go. An optional is a better fit than keeping unique_ptr and only folding in the fd. Slots are fixed and reused, so storing the record inline is simpler. The reset/emplace pair keeps the same "empty slot" meaning the pointer had.

With fd inside the record, the failure path in start can just call finish. For that, finish must skip the epoll delete and close when fd is negative. The failure branch itself still closes a socket that was created but failed to connect, and then sets fd to -1, so finish never touches it a second time. The two copies of epoll_event setup for connections collapse into a small lambda taking slot, op and events, which always encodes slot + 1. While I'm there, I'll set the timer's event data through u64 = 0 instead of ptr = nullptr. Both encodings then go through the same union member, and the "0 means tick, otherwise slot + 1" convention is stated in one place. trySend keeps its order: send, count non-query sends, then either switch to EPOLLIN or finish. The reply-handling code reads c.fd and c.query in place of fds[slot] and the string comparison.

The edge cases are the ones the old code handled by duplication. A socket() failure leaves fd at -1 and must not reach epoll_ctl or close. A failure on connect() must close exactly once. A slot reset by finish must not be dereferenced afterwards: finish is the last use in trySend, and the loop continues right after calling it. The old #include <memory> can become <optional> if nothing else in the file needs it. That is worth a quick check.

A test, or at least a comparison run, should pin down that run.sent counts only non-query sends and that badReplies still triggers only for query replies that fail isStatusReply. It should also check that the latency, lateness and started/begun arrays are filled the same way as before. A forced connect failure should still bump failures, free the slot for reuse, and leave no descriptor leaked.